Benchmark ratio printing cannot find a benchmark that takes no arguments by its plain function name. Its results are stored only under the full run name. Ratios against the goals should be able to look up such runs by function name, and runs with arguments by their full name ("BM_Paste/100").

Today RecordingReporter::ReportRuns stores each run's GetAdjustedRealTime in millis, keyed only by run.benchmark_name(). The old comment claims the values are milliseconds, but GetAdjustedRealTime returns time in the run's own reported unit. The comment should say that, so whoever computes ratios in main() does not assume milliseconds. The lookup problem is that benchmark_name() can carry more than the bare function name, so a lookup by function name alone may miss. I will also store each value under run.run_name.function_name.

For that second key I use try_emplace, not assignment. A function registered with several arguments produces many runs sharing one function_name. With try_emplace the first one wins and later runs do not keep overwriting it. The full-name entry is still assigned unconditionally. For a run without arguments both keys are probably the same string, and the extra insert is then a harmless no-op. A test should check that a plain benchmark is reachable by its function name and that "BM_Paste/100" is reachable by its full name. The callers in main() still need checking to confirm which keys they use.